To decide which HID interface is the board, the program's interface walk still opens interfaces to learn their vendor and product. That means touching mice, keyboards and other unrelated devices, and it fails on nodes we may not open or that have no device file at all. The backend should report each enumerated interface's vendor and product straight from the enumeration, without opening anything, on every bus: USB, Bluetooth and I2C. Then the walk opens only the board, or nothing when no board is present. Malformed identities must be refused, not guessed.

On the hidraw side, sysfs already holds the identity I need. `OpenRefusal` uses it only after an open fails with EACCES or EPERM. In that case it checks that the refused path sits directly in `devRoot_` and has a hidraw name, finds the node under `sysRoot_`, and reads HID_ID from the HID device's uevent through `HidIdOf`. So the knowledge exists, but it is reached only as an afterthought to a failed open. The walk itself still has to open an interface to ask for its attributes.

I want a backend call that takes the enumeration set, the interface data and the path, and fills in vendor and product, or returns 0 and leaves them untouched. I'll read it from the HID device's uevent and not from the USB device's idVendor/idProduct. Bluetooth and I2C nodes have no USB parent. For Bluetooth, the USB ancestor would be the radio, not the mouse. The path check in `OpenRefusal` becomes a shared `NodeNameOfPath`, so both uses agree on what counts as a node of the device folder. `HidIdOf` also has to leave that file's anonymous namespace. It currently masks each field with 0xFFFF, so a vendor like 0001046D would quietly become 0x046D. For an identity used to pick the board, that parse should probably refuse anything that does not fit in 16 bits. Whether `OpenRefusal` keeps the masking or shares the stricter parse needs a look.

Edge cases follow from that. A node present in sysfs but with no file under the device folder must still be reported, because nothing is opened. A path outside the device folder, a hidraw name with no sysfs node, and an invalid set handle all return 0. On refusal the output must stay as the caller left it. Every wrapping implementation of the interface has to forward the new call. The Windows check's disguising wrapper also has to report the board's ids for its disguised path, or the walk would not choose that path. Both Windows check programs should confirm with an open recorder that the walk opens only the board, or nothing when there is no board.

The hidraw test should walk a tree with USB, Bluetooth and I2C nodes, a node with no device file, and one whose HID_ID vendor is wider than 16 bits. It should pin the exact pair for each node, or refusal with the sentinel values kept. It should also assert that the walk's path count matches the cases, then check the three refusals outside a proper set and device folder.